The browser (provider) sign-in enrolment lives only as an inline lambda inside the session's link-request dispatch. It cannot be reached or tested on its own the way the code and login enrolments can. It should become an ordinary enrolment entry point in the enroll module, alongside those two. It then needs tests that pin down two things. First, the code exchange and the token enrolment behave correctly. Second, a bad mode is refused before the sign-in code is used up.

Today, the session's `run` handles `LinkRequest::Provider` with an immediately-invoked lambda. It fills in a default name (the hostname) and a default mode ("self"). It then prepares the state directory, calls `start_enrolment`, and rejects any mode other than "self" or "gateway". After that it exchanges the code and verifier through `exchange_provider_code` and passes the token to `enroll_with_token` with a `WindowAsker`. The code and login paths go through `enroll_with_code` and `enroll_with_login` instead. This logic is the odd one out, and there are no unit tests for it.

I'll move the body into `enroll_with_provider` in the enroll module. It gets a `ProviderOptions` struct that carries the code, the verifier, database_id, allow, name and mode, mirroring `LoginOptions`. It takes the same portal, state, asker, force, facts and confirm parameters as `enroll_with_login`. The session keeps only its own concerns: the hostname and "self" defaults, and building the `WindowAsker`. The ordering must stay the same, with the mode check before the exchange, because exchanging first would spend the one-time code on a request we are going to refuse. While I'm in the session file, I'll switch its local `Overload` helper for the shared `Overloaded` from base's sum header.

The tests go in a `ProviderEnrolment` fixture built on `SignIn`. The happy path scripts the exchange and the enroll-token reply. It then checks that the verifier is sent and that name, mode, database_id and allow reach the enroll body. It also checks that the bearer token is the exchanged one, that the asker is never consulted, and that one binding is saved. The refusal test uses mode "router". It expects the exact error text and no portal requests at all.